Conditional MIN/MAX over kept columns, where a criterion tests equality with a text, still read every cell of every criterion column and the values column. On long columns with a selective text match that is wasted work. The wanted result is to look only at the cells that hold the text, with the same results and the same order of evaluation as today.

Today `kept_min_max` builds a byte mask with `narrow`. The first criterion sets one entry per cell, and each later one ANDs a test over all n cells. So a text-equality criterion that matches a handful of rows still costs a full pass over every column. I want `KeptColumn` to hand out, for a text id, the positions holding that text. I build these once per column with a counting sort over `text`, keep them in mutable `by_text_` / `text_start_`, and keep each group in column order. That needs `texts_`, the count of distinct ids, set where the column is built. Positions are stored in 32 bits, so a column with `tag.size() >= UINT32_MAX` returns false and the caller falls back. An unknown id (-1) or an out-of-range id returns true with zero positions.

The caller then takes the smallest group among EqText/EqRest criteria whose text is an exact str, and `narrow` gains a `pos` argument to test only those positions. A test should pin down that an empty group still runs the other criteria, so their conversion errors surface. It should also check that results match the full scan, including for texts missing from the column.